The LZ decoder for methods 29 and 36 can only be built around the extraction's DataPipe. It reads packed bytes from the pipe and writes unpacked bytes back to it. So anything that wants decoded data somewhere else, such as an archive comment or sub-block unpacked into memory or a file, has to borrow the reader's own pipe and reconfigure it. The decoder should take its packed input and its unpacked output as separate, independent endpoints. Callers can then decode into their own destination, and the decode layer no longer depends on the extraction code.

Right now LzDecoder stores a DataPipe pointer named pipe and passes the same pipe to its BitReader, which tops up its buffer from it. The header only forward-declares DataPipe, but the implementation files include the extraction's data_pipe header. That ties the decode layer to extract. The sub-block unpacker shows the cost: it resets reader.ownPipe, switches it to memory output, sets the streams and then hands it to the decoder. That means ArchiveReader has to own an extraction pipe just for comments.

My plan is to split the one pointer into two roles, both taken from the decode byte-stream header. BitReader will take a PackedSource. LzDecoder will take a PackedSource for its reader and keep an UnpackedSink, which I'll call output, for WriteData and WriteArea. The main constructor takes both. I'll also add a template constructor that static_casts a single object to each base. Then the extractor's DataPipe, which is presumably both a source and a sink, keeps working as new LzDecoder(&pipe) with no edits at that call site. I prefer a template over an overload taking DataPipe*, because naming DataPipe would bring back the dependency I'm removing. The header then needs platform/memory.h instead of platform/text.h, and the includes move from driver/ to report/errors.h.

The sub-block path will build its own PackedInput and a small sink that writes to memory or to a file and keeps a CRC. I need to check DataPipe's old memory-output behaviour carefully: a chunk that doesn't fit is dropped whole, but it still counts in the CRC. A test should unpack a compressed comment into memory and also into a file. It should then check that the bytes and CRC match what the old pipe-based path produced, including a truncated or oversize case.